Tests can force an out-of-memory failure only for large blocks above a size limit. Small allocations served from the pools never fail in tests, so most out-of-memory paths (strings, attribute maps, the editor build, popup requests) go untested. Tests need a way to make the calling thread's allocations fail one at a time, and optionally every one after that. Code that builds something big also needs a per-thread count of failed allocations, so it can refuse the whole when a lower layer quietly absorbed a failure.

Today the inline memAlloc sends a request either to memAllocLarge or to the pool for its size class. The only test hook is setLargeBlockLimit, which affects large blocks only. A pooled allocation fails only when the system heap is really exhausted, which a test cannot arrange. Worse, many callers absorb a null: a string stays empty or an attribute is not set. The thing being built then looks complete even though it is not.

I'll add a thread_local countdown next to threadBlockCache, declared the same way with initial-exec and hidden. The inline fast path then costs one TLS load and a compare against zero, and the decrement lives out of line in failsByPlan. Zero means no plan, so failAllocationsAfter stores succeeding + 1, saturating at UINT64_MAX. When andLater is set, the countdown stays at 1 so every later allocation fails too. I'm putting the check at the top of memAlloc rather than inside refillPool or memAllocLarge. Those paths are skipped when a block comes from the cache, so a check there would miss most small allocations. A global switch would break other threads, audio included.

The failure counter also has to grow on the real failure paths in the source file, and its TLS must be initial-exec, because first touching it on the audio thread must not allocate. Whether realloc should consult the plan still needs a look. Callers such as editor attach and onPopupToggle compare the count before and after their work. Tests should pin down that the plan fails exactly the (succeeding+1)-th allocation, that later allocations pass unless andLater is set, and that stopping clears the plan. allocationsBeforeFailure should report UINT64_MAX when no plan is set. The count should rise on each failure, and other threads should be unaffected.